The recorder commands that carry camera-supplied texts (add camera, detect camera, change camera password) only escape '#'. A name, brand, product, host or protocol string reported by a camera can contain '&', '%', '+', spaces, line breaks or non-ASCII characters. These can end its query field early, add a field the recorder then reads, or decode into something else. Each such text should reach the recorder as exactly one value that decodes back to what the camera reported. Separately, a command with no reply data should count as done only when the recorder actually accepts it.

CommandPath builds the query for CMD_ADD_CAMERA and CMD_DETECT_CAMERA with Fill. Every free-text value goes through EscapeFragmentMark, which only turns '#' into %23. ChangeCameraPassword does the same for camHost, camProtocol and camProtocolType. Account and password fields are base64 and numeric fields are plain numbers, so those are fine. Everything else passes through almost raw. A value like "OC&pass=x" ends avdevname and starts a pass field. A bare '%' followed by hex digits decodes into a different character on the recorder. '+' may be read as a space. CR/LF ends up inside the request target. The existing tests even pin this down: "{}%1%2" stays literal, and "Acme #1" keeps its raw space.

The fix is one escaping function meant for query values, EscapeQueryValue, used at every site that now uses EscapeFragmentMark. It percent-encodes '%', '&', '#', '+', space, control characters, and the UTF-8 bytes of anything non-ASCII. I can't add more special cases to EscapeFragmentMark, because '#' was only ever one symptom. Escaping the whole URL afterwards is also wrong: by then the '&' that separates fields looks the same as an '&' inside a value. Escaping has to happen per value, before Fill. I keep '=', '?', ':' and '{}' literal. Inside a value they can't end the field, since the recorder splits on '&' and on the first '='. Keeping them literal also keeps paths readable and leaves the one-pass Fill test meaningful, with "{}%251%252" showing both that placeholders in values aren't refilled and that '%' is escaped.

'%' needs care. It must be encoded so that an existing "%23" in a camera text reaches the recorder as the literal characters rather than as '#'. Spaces are now encoded by CommandPath itself. The wire-target check in the hash test already expected "Acme%20%231", so that result should stay the same. I still need to confirm the HTTP client doesn't re-encode the '%' it now receives.

The accompanying concern is the status check. Request only reports whether some reply arrived, so a 400, 404 or 500 page counted as kCommandDone for delete, register, detect and add. Those commands should succeed only on a 2xx status. The worker tests that treated 500 as success need to change. A 204 should still pass.

The tests should compare whole paths for a hostile parameter set and fail loudly on any drift. The set should include '&' inside a name and host, '#', '%', '+', a right-to-left override, LF, CRLF with a fake header, an accented letter, and '?'/'=' inside protocol. The hash test's direct expectations move from raw spaces to %20.